When a transcription exercise ends, a failure to save the result to the user's history appears only as a separate error box. That box comes after the result dialog has already been closed. The failure should be reported inside the evaluation dialog itself, together with the result, so the user sees both at once.

Today TFormCvicOpis::VyhodnotCviceni stops the timer and evaluates the run. It shows TFormVyhodnocOpis and only then closes. The history record is written later, in the generic probehni helper, after the window is gone, and any error from that write comes up as its own interakce.chyba box. The tester and letter drill are moving the same way: the drill and transcription runs now carry a filing object, told their profile up front through zapisujDo, and zapisZaznam files the record once and returns the Czech error text.

So I call m_beh.zapisZaznam() before the dialog runs and hand its result to pridejChybuZapisu, which the tester also uses. An empty message should leave the dialog as it is. Because the record is filed only once, the later zapisZaznam call in probehni should come back empty, so the error is not reported twice. A test should pin this down: a failing write shows up in the dialog, and no second error box follows.